The preset test for a non-numeric factor only dismisses whatever modal dialog pops up during the load. It never checks what that dialog says, so a wrong or garbled error message would still pass. The test should confirm that loading a preset whose "A" value is "lots" reports exactly that the value "lots" of "A" is not a valid number. The hand-written-values test's long argument list is also hard to read and should be laid out one entry per line.

Right now AFactorThatIsNoNumberStopsTheLoadAtItsStep queues a zero-delay QTimer::singleShot that closes any active modal widget. It fires once, keeps no text, and would close any modal it finds, not only a QMessageBox. A similar one-shot closer sits in the main-window test for a non-numeric A multiplier. The recording tests already have a MessageBoxCatcher with a repeating 5 ms timer that records the last QMessageBox text before closing it. It is local to that file, so I'm moving it into the shared mainwindowfixture header and source. That gives one helper instead of a third copy of the closer.

With the catcher in place before Load("Broken"), I can expect its text to equal "The value \"lots\" of \"A\" is not a valid number." The existing checks stay as they are: iterations remain 77 because that step already ran, and the seed is not "5". The catcher is a local, so its timer stops when the test ends. Because it keeps only the last box's text, the exact-match expectation also probably catches a stray second dialog. I'm also splitting the long WriteSection argument list in the hand-written-values test onto separate lines, one key per line, to match the formatter's output.